Placing a point on the polar chart costs one library cosine and one library sine per point. This is probably a noticeable share of the time spent drawing charts with many points. I want point placement to be faster, but every point must land on exactly the pixel it lands on today, for every input. That includes coordinates that fall exactly on a half pixel (lround sends these away from zero), angles or values outside the usual chart range, and NaN inputs. Charts must not shift by even one pixel, and it has to be possible to check that.

Today PlacePoint scales the value to a pixel radius: zero for values at or below zero, otherwise value / maximum × layout.radius. It converts the angle from degrees to radians and offsets the centre by lround(r cos t) horizontally and minus lround(r sin t) vertically. Each call does two separate library evaluations, and each one reduces the same argument again, even though the chart's angles only span -180 to 360 degrees.

With angles that small, one reduction by the nearest multiple of pi/2 is enough. The reduction is exact if pi/2 is split into a short head, so that k × head carries no rounding, plus a tail. The remainder then stays within about pi/4, where the classic minimax kernels for sine and cosine are accurate to well below 1e-15. A quadrant switch on k & 3 then gives both values from one pair of polynomials. The catch is exactness. The library's results and mine can differ in the last bits, and a product that sits right at a half pixel could round to a different integer.

So I cannot simply swap the library calls for the polynomials. Computing both and comparing them would remove the speedup. Instead, the short path answers only when it can prove that it agrees with the library. Both sines and cosines are within about 1e-15 of the true values, so the rounded products r·cos and r·sin of either pair differ by less than 3e-15(1 + r). I use a guard of 1e-10(1 + r), which is four orders of magnitude wider. A coordinate more than the guard away from every half-integer rounds the same way under any value within the guard. In that case I take floor(v + 0.5); otherwise I refuse and fall back to the library path. The library path keeps today's arithmetic unchanged as PlacePointLibm, and PlacePoint tries the short path first.

The edge cases decide the form of the tests. Angles above 8 radians and radii of 2^30 pixels or more are refused, which keeps the reduction valid and the int conversion in range. I write the range check and the half-pixel check as negated comparisons, so a NaN angle or value fails them and goes to the library rather than producing garbage. Exact halves, such as 10.5, are refused and then handled by lround as before. A value at or below zero gives r = 0 and both coordinates are zero, so nothing changes there. I keep the shared helpers, the degree constant and the radius computation in an anonymous namespace so both paths use identical arithmetic up to the trig.

PlacePoint keeps its signature, so callers need no changes. I also declare PlacePointShort and PlacePointLibm in the header, with a comment explaining when the short one answers, so that each path can be tested directly.

The tests need two parts. The first is a seeded random sweep over discs from 7 pixels up to ten million. It uses stepped and random angles across -180 to 360, plus values that sometimes land far outside the disc. Whenever the short path answers, its pixel must equal PlacePointLibm's, and PlacePoint must always equal it. The ten-million disc is where an uncovered error would show, though the guard refuses many points there. For discs up to 4096, the short path should answer all but about one in ten thousand points. The second part pins down specific cases. A value of 0.21 against a maximum of 2 on a radius of 100 gives 10.5 pixels. At 0, 90, 180, 270 and -90 degrees that must be refused, and PlacePoint must still return the library's 311, 289 and 239. 720 degrees, a value of 1e10 and NaNs must also be refused, while an ordinary point at 30 degrees is accepted and matches the library.